The stale-temporary sweep deletes too much. It removes any hidden file that only loosely matches the temporary-name pattern, and it also removes a second hard link to a user's file. Users can lose their own files this way. Only names exactly as publication writes them, with a single link, should be removed.

Today the sweep's name parser accepts any digit run for the counter, and for the pid any digit run that fits a pid_t and is positive. That lets through leading zeros, counters past the number of attempts and pids beyond the system limit. For the base it only requires at least one character, so ".", ".." and backslashes pass. The stale check also ignores st_nlink, so a name linked to a user's photo would be unlinked. I want the parser to accept exactly what publication writes. The base validity rule currently lives inline in output_base_name. I'll lift it into is_output_base in this file, declare it in the header, and have both sites call it. kTempAttempts moves from this file's constants into the header so the parser can bound n below it.

The test should cover the last attempt being removed and the bound itself being kept. It should also cover leading zeros, the pid_max value, the rejected bases "." and "..", a base of "..." still being accepted, and a hard-linked look-alike surviving the sweep.